The update-check tests carry their own small HTTP server on 127.0.0.1. It can answer with a chosen status and body, or accept connections and stay silent, and it counts connections and records the request. Because it sits in this test file's private namespace, no other test can use it. I want it to become a shared test helper that other tests can reuse, while these tests keep working exactly as they do now.

Today TLoopbackServer lives in the anonymous namespace of this test file. It listens on QHostAddress::LocalHost. Serve(status, body) hooks newConnection and, for each socket, gathers the request until the header end "\r\n\r\n" arrives. It then writes a status line, Content-Length and "Connection: close" with the body, and disconnects. Silent() calls Serve(200, {}) and sets a flag so nothing is written back. Url() points at /update/folivo.ini on the chosen port. Connections() and Request() expose what arrived. None of this is specific to the update check except perhaps the URL path. Other network-facing tests would probably need the same thing, and copying the class would make the copies drift apart.

I'll move the class into a shared header in the test tree, under a folivo::test namespace. A using-declaration here keeps the short name, so the test bodies don't change at all. The QTcpServer and QTcpSocket includes go with the class. Keeping the interface identical matters more than tidying it. Still, the shared version needs a look at whether Url()'s fixed path should stay, and at how Silent() calling Serve() wires newConnection. The check for this move is that every existing outcome case still behaves as before: update, no update, missing file and lost connection. The connection count and the captured request text should also come out unchanged.